The playthrough check for a stored player on "Sunken Ship" stops at the time-up message and the lost screen. It never checks what happens next. After a life is lost to the clock, the level should come back: preparation, a power-up choice, then play. Once the heart's digit has finished rolling, it should show two lives left. Without this, a regression in how lives carry over after a timed-out level, or in what the panel shows on replay, goes unnoticed.

Today the test stores a profile, idles on the level until the time-up message, waits for GS_LOST, and then closes the route. It expects the states GS_MENU, GS_MAP, GS_PREPARATION, GS_PLAY, even though the route already waits for GS_LOST. Nothing covers the retry. The panel is refreshed from the profile in updatePanelFromProfile, which now shows word 0 of the slot words as the score and the profile's lives. So the heart after a lost level is the visible proof that lives were decremented and carried over.

I extend the same route instead of writing a new test, because the path to a timed-out level is long and already set up here. After "lost" I wait for a settled GS_PREPARATION and reuse ChoosePowerupToPlay. Then I poll until play is settled. Reading the counter too early would catch a transitional value, so the poll also requires an idle board, the fade at exactly 1.0, and a panel offset that is not negative, meaning it has stopped sliding in. I record getLivesCounter().getValue() on each poll that gets past those checks but only finish once isRolling() is false. That way the value I keep is the digit the counter settled on, not one mid-roll. This step relies on CDigitCounter's accessors, so I include its header.

The expected state list grows to GS_LOST, GS_PREPARATION, GS_PLAY after the first play. The test pins livesShown to 2. It starts at -1, so a route that never reaches the check fails clearly rather than passing on a default. I keep the existing expectation that the time-up fraction was exactly 1.0.